Today the new-game window owns a private copy of the new-game setup, which it builds from a bundle of engine, help, file dialogs and services. This means the application cannot share or watch that setup, for example to react when a game start finishes. The window should instead work on the one setup that the application owns. It should still offer help, the info window and the wait progress.

At present TSpielerForm takes a SpielerFormContext holding SetupServices, the GameEngine, the HelpViewer, the FileDialogs, an optional TWartenForm and a showInfo callback. It then constructs its own NewGameSetup member from the services and the engine and calls FormCreate on it. Because the setup lives inside the window, the application shell that creates every window once cannot hold it as a shared service. Nothing outside the form can observe when a start completes. I want the application to own the NewGameSetup, so the form should take a reference to it, along with the shared Services, the waiting form and the showInfo callback as plain parameters. The context struct and the forward declarations it needed then go away. Help goes through m_services.help, and the info button calls m_showInfo only when it is set.

Since the setup is no longer created per window, the form calls load() on it at construction. It also connects to the setup's finished signal through a new startFinished(bool) slot, so the result of OK reaches the window through the signal. The call sites must move to the new names: tickAll and untickAll instead of the button-click names, and load instead of FormCreate. Some include paths also move (window_text_applier, select_all_edit). The file dialogs probably come from Services now, which still needs checking. A test should pin down that the form works on the setup it is given and not a copy, and that finished reaches startFinished. Because the setup outlives the window, I should check that reopening the window does not connect the signal twice on a dead form.